Every search in a slot parses all of its result sheets straight away, even though the user only ever opens one of them. Large result lists waste time and memory on this. The list lines show only a sheet number, a date and a name. I want sheets to be parsed only when a member is chosen. A list whose sheets are broken (wrong piece count, bad number or date) should be refused with the parser's error. If a chosen sheet turns out to be malformed, it should be reported without disturbing the list.

Today `EnviaBusca` turns a code-13 reply into a full `QList<clsAgenda>` through `clsAgenda::collectionFromPipeStringWithCommand`, and that list is stored in `membrosEncontrados`. `PreencheLista` then formats each parsed member with `FormataItemLista`. `escolhido` returns a pointer straight into that list. So every field of every sheet is decoded up front. The list only needs three of those fields, and the user picks one member.

I'll store a `ListaDeFichas` instead. It is built from the raw reply text, or empty for "Nenhum Registro". It gives `size()`, a ready `linha(i)` per row, and `at(i)` to parse one sheet on demand. I still need to look at what its constructor checks, but the header comment promises that a list with a broken sheet is refused whole with the parser's error. The "no result" meaning of `membrosEncontrados` now also covers a broken list. That check stays eager because a partially usable list would confuse the line-to-member mapping. Line n must stay member n+1.

Because `escolhido` now parses, it can fail after the "Lista Vazia" and "Selecione um Registro" checks have passed. I'll run `at(linha)` inside `protegido`, with an origin of the dono's object name plus the list's name and "_Click". A malformed sheet then goes through ExibeErro and yields nullptr, and the list is left as is. The pointer now points at a new member `m_escolhido`, which I reset before each attempt. Callers therefore get a pointer that is valid only until the next call, and the comment must say so. Callers that kept the pointer need a look. Tests should pin down that list lines match the server order, that a broken list gives nullopt, and that a malformed chosen sheet gives nullptr while the lines stay unchanged.